When a picture of the board is rendered, selected objects still look selected. Selected tracks and text get selection styling, a selected circle gets its handles, and a selected keep-out circle, zone or text appears even though unselected keep-outs stay hidden. The macro preview has a switch meant to draw selected objects in their layer colour, but it only changes the colour and not any of these other effects. A render job should be able to ask for every object to be drawn exactly as if nothing were selected, so the output does not depend on what the user happens to have selected.

Today ObjectPainter has an ignoreSelection_ member, set only through IgnoreSelection(), and only StyleFor consults it, through `o.Selected && !ignoreSelection_`. Everywhere else the painter reads o.Selected directly. DrawKind passes o.Selected into DrawTrack for tracks and for each stroke of a text. A keep-out text returns early unless o.Selected is set. DrawCircle and DrawZone do the same early return for keep-outs. DrawCircle also draws handles when the object is selected, is not a ghost, has no groups, and none of groundPlaneMask, solderMaskView or testTool is on. So with the flag set, a selected object gets its layer colour but keeps every other selection effect, which is inconsistent.

The cause is that "is this drawn as selected" is written out by hand in several places, and only one of them remembers the flag. I will put the test in one small inline helper, Sel(o), defined as o.Selected and not ignoreSelection_. Then I will use it in StyleFor, in both DrawTrack calls, in the keep-out early returns and in the handle condition. I could instead clear Selected on copies of the objects before rendering, but that means copying or changing board state just to paint it, and it is easy to get wrong for the strokes inside a text. A single predicate in the painter keeps the rule in one place.

A render job also needs a way to ask for this, because the painter is built from a RenderJob and a picture export probably never calls IgnoreSelection(). I will add an ignoreSelection field to RenderOptions, defaulting to false, and have the constructor copy it into ignoreSelection_. The existing IgnoreSelection() setter still works after construction, so the macro preview keeps its way of switching it on. Now that every check goes through the helper, the preview will also drop selected keep-outs, handles and track selection styling. That fits its stated purpose, but it is a visible change there too and should be checked by eye. The code that renders board pictures still needs a look so it sets the new option.

Some edge cases matter. A selected keep-out circle, zone or text will now disappear entirely when selection is ignored, the same as an unselected one. That is the intended result, but it is worth pinning down. The handle condition keeps all its other requirements, so turning selection off can only remove handles, never add them. The ghost argument to DrawTrack is unchanged and independent of selection.

Tests should render a selected track, a selected keep-out zone and a selected circle twice, once with the option set and once without selection at all. The two outputs should match pixel for pixel. With the option off, the selected rendering should still differ, which shows that default behaviour is kept.